When someone logs out of Facebook while the friends screen is still waiting for its Facebook friends request, the late reply should not fill the screen. It should stay on the logged-out view with no sections. Today a stale reply may repopulate lists for a user who has already disconnected.

The friends screen sends a POST matching "getfacebookfriends" when it updates its view. It probably handles whatever reply arrives without checking whether the Facebook connection is still live. If ZMSession's facebookConnection is disconnected while that request is in flight, the logged-out view appears. The reply then lands afterwards and can put the friend sections back. The fix should probably drop or ignore the reply once the connection has gone. Re-checking the connection state when the reply arrives looks like the natural guard. Cancelling the request is another option, but a reply that is already in flight can still be delivered, so the check on arrival matters more.

After opening the screen, the test holds the transport on that request and waits until exactly one request is held. It clears the counts, disconnects Facebook, then releases the reply and finishes. It should then find the logged-out view, zero sections in the table, and counts equal to a single 0. That pins down that nothing is reloaded with data after the logout.